The unit tests for the byte reader, checked arithmetic and byte writer are split into many small cases that repeat each other and the larger format tests. They take time to read and keep up to date. Cut this file down to a few dense tests that still cover what matters: signed little‑endian reads, and a clear failure that names the offset and the field when a read runs past the end.

Right now one test reads an 8‑byte buffer as u16, i16, i32, u32 and u8. A second test builds a 5‑byte zero buffer only to check that reading an i32 at offset 2 throws with the offset and the label "TOC entry". A third checks that appendI16 and appendI32 write little‑endian bytes. I want to fold the signed‑read checks into the past‑the‑end test so that one 5‑byte buffer does both jobs. With the bytes 00 80 FF FF FF, i16 at 0 gives -32768, which covers the sign bit of a 16‑bit field. i32 at 1 reads 80 FF FF FF and gives -128, which covers sign extension from the top byte while staying inside the buffer. i32 at 2 still needs 6 bytes out of 5, so the existing try/catch and its message checks carry over unchanged.

I am dropping the unsigned reads and the ByteWriter test. The unsigned accessors and the append helpers are probably exercised by the reader and writer round‑trip tests elsewhere, but I still need to confirm that before relying on it. The CheckedArithmetic test stays as it is. The same consolidation is going into the library parser tests, so both files follow one style. The new test must pin exact signed values at non‑aligned offsets, and the failure must still report the requested offset.